The page pipeline uses one condition variable for every kind of wait. As a result, each submitted page, each finished write and each freed slot wakes every waiting thread at once. That means idle workers, workers waiting for their turn to write, and the submitting thread all wake. Most of them recheck their condition and go back to sleep. With several workers this wastes CPU time and adds lock contention. Each event should wake only the threads that can act on it, and page output order, the in-flight limit and failure reporting must stay the same.

Today `changed_` serves three different waits. Workers wait on it for the queue to be non-empty or for `closing_`. A worker that has encoded its page waits on it until `next_write_` equals its `seq`. `submit`, `finish` and the destructor wait on it for `in_flight_` to drop. Every signal is `notify_all`, so a single submit wakes every blocked worker and the submitter, and a single completed write wakes everyone too. Correctness holds because every wait has a predicate, but most of these wake-ups are wasted.

I'm splitting the single variable into three: `work_` for the queue, `turn_` for write order, and `room_` for in-flight capacity. `submit` pushes one job, so `work_.notify_one()` is enough, since any single idle worker can take it. The destructor still has to wake every worker once `closing_` is set, so it uses `work_.notify_all()`. After a write, the next sequence number could belong to any of the workers waiting their turn, and a condition variable can't target a specific one, so `turn_` keeps `notify_all`. The alternative of one condition variable per sequence number adds bookkeeping the page counts probably don't justify. Each finished page decrements `in_flight_` by one, so `room_.notify_one()` is used there. I need to confirm that only one thread ever waits on `room_` at a time, since the submitter, `finish` and the destructor run from the same caller.

I also have to check the failure path. `submit` waits for `failure_` as well as for room. Failure is only set in the same block that also calls `room_.notify_one()`, so the submitter still wakes up. A test should run several workers with a small `max_in_flight` and confirm the output files come out in page order. It should also check that an encoder error is raised from `submit` or `finish`, and that destruction does not hang.